Enter on a focused push or tool button presses it only in windows that turn Enter into Tab. In other windows and dialogs it does nothing unless the button happens to be a default button. Enter on a focused button should press it in every window and dialog. Separately, Enter in a reader's-number field should run the field's check where it stands, keep the focus there, and not run the check again when the field is left with the same text.

Right now EnterAsTab's filter clicks a focused QPushButton or QToolButton itself and consumes the key. So the button rule belongs to that class, and any window that doesn't install it behaves differently. I want the rule in one free function, enterPressesFocusedButton, that any filter can call. It should accept Return or keypad Enter with no modifier other than the keypad one, and act only on a push or tool button that is the focus widget, enabled and visible. It clicks the button and reports true so the caller consumes the key. EnterAsTab then lets buttons through by returning false, and the program-wide rule presses them. Check boxes still move on like text boxes. Where the function gets installed still needs a look.

For reader-number fields, enterTakesInPlace adds a filter on the field. On Enter it calls ValidatedField::takeInPlace and swallows the key, so it never reaches EnterAsTab. Tests should pin down these behaviours. Enter in an edit does not move the focus. Return and Enter each press the focused button, and Ctrl+Return does not. Repeated Enters check once, and a changed text is checked again.